Every container identifier fills in the report's format description (name, short name, author, web site) with its own four copy calls, each repeating the field widths. That is repetitive and easy to get wrong when a width or field changes. The format description should be written the same way by every identifier, in one place, while the reported text stays exactly the same.

Today the Matroska identifier has write_format_description, which takes a bool is_webm and calls copy_text four times, with widths 64, 16, 64 and 255, for either the WebM or the Matroska names. The MPEG audio identifier has its own FileFormat struct and write_format helper with the same four widths. WAVE, FLV, FLAC, Ogg and AIFF each inline the same four calls. The widths are the real hazard, since a mismatch in any one copy would truncate a field differently.

I'll add one shared names struct and one setter next to set_video_codec, and declare both in the shared header. Matroska then keeps two static name sets and picks one with span_is(walk.doc_type, "webm"), which replaces the bool branch. MPEG audio's FileFormat becomes the shared struct. WAVE's table nests the names, and the single-format identifiers pass a braced literal. AIFF still chooses the name and short name on the compressed flag. A test should check, for one WebM file and one Matroska file, that each reported name, short name, author and site comes out unchanged.